The test fixture that drives a conversion builds its main window with defaults and then changes the window's public fields by hand. That includes the tool timeout set inside a test helper. Tests should be able to pass the tool timeout and the end-of-program behaviour when the window is built, because the window now takes those settings only through its constructor.

Today ConvertRun makes its WindowFixture with no arguments and then assigns a lambda to form->endProgram that counts calls. Elsewhere, RunBetweenGoodFiles writes run.form().toolTimeoutMs = 60 * 1000 after the window exists. The window is being reworked to host a ConversionRun. It takes a FormOptions struct (toolTimeoutMs, endProgram) in its constructor and keeps endProgram_ and run_ private, so both assignments stop working. Setting the timeout afterwards is no longer possible, because run_ is built with it.

I will give ConvertRun a second constructor parameter, toolTimeoutMs, that defaults to ConversionRun::kDefaultToolTimeoutMs. I will pass Form1::Options{toolTimeoutMs, counter lambda} through WindowFixture, together with builtProgramFolder(). The lambda still captures this and increments endProgramCalls. To let callers change only the timeout, I will lift the tempName default into a static kDefaultTempName so tests can write ConvertRun run(ConvertRun::kDefaultTempName, kToolTimeoutMs). WindowFixture's constructor probably needs a look to confirm it forwards folder, parent and options in that order. Tests should still find endProgram counted, and a hung tool should still be stopped after the chosen timeout.